The fake engine used in tests only handles pictures passed in whole, so the streaming path, where a group's first picture reaches the engine a few rows at a time while its decoder is still running, goes untested. The fake should take part in that path and give up when the stream does, so stress tests can check it.

Today the fake engine's calls cover runs where the whole picture is handed over at once. Each run is recorded with its source path and first six bytes, then `runResult` is returned. Nothing stands in for the row-reading entry point. A job streaming its first picture therefore has nothing to call, and the stop/pause/resume stress test cannot exercise the decoder running alongside the engine. I am adding a `runRows` call that pulls rows through the reader in pieces of `rowPiece` rows. It defaults to `kFramiraRowPiece`, and tests can set it smaller, such as 3, so one picture takes many reads. The last piece is clamped with `std::min(rowPiece, h - row)`.

A null from the reader means the stream gave up, probably because of stop or pause. In that case the call returns 1 and records no run. This matches the note that a reader giving up fails the run. Otherwise it keeps the first six bytes of row 0, fills the preset or custom-sized output with 128, and records the run with an empty source path under the mutex. The empty path is what the stress test checks with `any_of`. It is a useful signal because at least one finished round must have streamed. I am reading the output size the same way the existing run call probably does, and that still needs a look.